The editor's document class has grown too large to work with. Besides the document's own operations, it holds the background work its commands start: saving while the user keeps editing, importing, pasting another program's content, merging into a bitmap, splitting a bitmap, checking an opened project's images. It also holds the enable rules and handlers of many menu commands. Opening a project needs a long list of loose arguments. Split this up so the document keeps only its own state and operations. User-visible behaviour, including job keys and undo steps, must stay exactly the same.

The document header mixes three things. First are its own operations: new, open, save, record edit, clipboard copy, delete, convert. Second is the background machinery: SaveDocumentInBackground with savePending_ and WaitForSave, the import, paste, split and merge job keys, and private helpers such as PasteOffered, PasteTransferred, LandPaste, PasteDecodedPicture, RecordMerge, FinishSplitBitmap and LeaveSavedBytesInFileWhenIdle. Third is a large set of Can*/On* pairs for selection, image, bone, clipboard and convert commands. Some free declarations also sit outside the class: ExportJobKey, kCanvasJobKeyPrefix and kOpenCheckJobKey. Any change to a job forces a rebuild of everything that includes the document, and the class is hard to read.

For the background work, I'll gather it into one DocumentJobs object that the document owns and exposes through Jobs(). The document's operations do their synchronous checks and then hand off. For example, MergeObjectsToBitmap still validates the selection and size, then calls jobs_.Merge. OnSelectionSplitBitmap gets the working surface and calls Jobs().SplitBitmap. The job keys become statics on DocumentJobs, and the free key declarations probably move with them; that still needs a check. The keys must keep their values. MergeJobKey is kSelectionJobKeyPrefix plus "merge", and the split key is the same prefix plus "split-bitmap", because other code waits on or cancels by them. DocumentJobs needs the document's privates, such as editSerial_ and PrepareSave, so it becomes a friend. jobs_ is the last member: members are destroyed in reverse order, so running jobs end before anything they touch goes away. GetPrompts becomes public, since the command classes and the jobs both report through it.

For the commands, I'll move the enable rules and the handlers that are not really document operations into small command classes holding doc_: SelectionCommands, ImageCommands, BoneCommands, ClipboardCommands and ConvertMergeCommands. OnSelectionDeselect, OnSelectionInverse, ConvertObjectForEffect and MergeObjectsToBitmap stay on the document because other code calls them as operations. The moved bodies just qualify members through doc_. The alternative was to keep the handlers on the document and only move the job code. That would leave the header the same size for menu wiring, so I won't do it.

Opening changes shape. Today AdoptLoadedProject takes a path, a result, a scene, an error string and an optional unshowable pointer, where null means a separate open-check job decodes the images. That two-path design is what kOpenCheckJobKey exists for. Instead, a worker runs ReadProjectToOpen into a ProjectToOpen struct and, unless cancelled, produces the unshowable text. AdoptLoadedProject(ProjectToOpen&) then takes the scene and reports that text once the views show it. OnOpenDocument as a synchronous reader goes away. Its callers (menu, recent files, start-up argument) need updating, probably to start the read job through DocumentJobs.

There are edge cases to watch. When the read is cancelled, ReadProjectToOpen skips the image check, and I need to confirm that unshowable is then empty rather than a stale warning. A failed or non-project result must still leave the document and its modified flag untouched. A background save must still clear the modified flag only when editSerial_ has not moved. Where jobs run inline, Merge must keep returning true only when the edit was recorded.

Tests should pin down several things. The job key strings should be unchanged. A merge and a split should each land as one undo step. Opening a malformed file should leave the modified flag as it was. An opened project with an undecodable image should report it exactly once, and no second decode of the images should run. Destroying the document with a pending save or merge should finish or cancel the job cleanly.